`list` and `list --json` tell nothing about how each drive is attached (USB, ATA, SCSI or virtual), even though the manager can answer that. Users picking a drive to flash want to see it. Both outputs should report each drive's transport, and "unknown" when the manager gives no recognised answer.

Today DriveLine builds the address, vendor, product and revision in fixed columns, with non-printable bytes replaced by '?', and then runs CutTrailingBlanks on the whole line. DrivesJson emits adapter, target, vendor, model and revision. ProbedDrive has no transport field, so neither output can show one. I'll record the transport on each drive during probing and turn it into a word with one shared helper, so the line and the JSON always say the same thing.

Appending the word to the line changes how trailing blanks behave. Once a word follows the revision, cutting trailing blanks would do nothing, and the revision's blanks now sit inside the line. So I drop CutTrailingBlanks there and keep all 4 revision columns, which keeps the transport word in a fixed position. In the JSON, each object gains a "transport" key, giving six keys instead of five. The header comments need to describe both outputs this way.

Tests should pin down the following:
- each transport word in the line, including "unknown" when no transport is given;
- a blank revision still padded before the word;
- the JSON object now having six keys;
- an answer value the manager has no name for mapping to Unknown.